The substitute view's 删除 benchmarks only ever delete out of a school of 40,000 records, comparing different selection sizes against a baseline. Nothing measures how deleting every record grows with the size of the school, so a delete path that slows down faster than the record count can go unnoticed. I want a benchmark that deletes all records through 删除 on a school of 8,000 and on one of 40,000. Five times the records should take about five times as long, and the result should be easy to compare by eye.

Right now `TimeDeleteOfSelected` reads the selection size from `state.range(0)` and always opens `TheFiles().School(40000)`. In each round it opens the school afresh, selects a run of `n` rows, times the `remove` callable, and fails the run if the list does not end with `40000 - n` rows. `BM_DaikeViewDeleteMany` passes `OnBnClickedShanchu` as the callable. `BM_DaikeViewDeletesThenRefilter` passes the baseline: collect the selection, call `DeleteDaike` per record, then one `FilterDaike`. Both are tied to the 40,000 school.

What is missing is a measure of growth. A delete-everything at 40,000 tells me how long 40,000 takes, but not whether the cost is linear. The delete path is being reworked so that `OnBnClickedShanchu` hands the whole batch to the document in one bulk call instead of deleting one record at a time. `SelectedDaike` is also changing, to mark taken rows in a flat vector instead of a map of dates. Both are meant to make a full delete scale with the record count. I need a pair of runs whose ratio shows that: all of 8,000 against all of 40,000.

I could copy the timing loop into a new benchmark, but it would duplicate the fresh-open, select, time and row-count check. Instead I will make the helper take the school size `held` and the count `n` as plain arguments. The remove callable stays as it is. The two existing benchmarks pass 40000 and `state.range(0)`, so their behaviour and their argument lists are unchanged. The new `BM_DaikeViewDeleteAll` reads one argument and passes it as both `held` and `n`. It registers under "DaikeView/DeleteAll" with arguments 8000 and 40000, manual time and milliseconds, like its neighbours.

There are a few edge cases. When `held == n`, the row check becomes "zero rows left", so the `rows` counter should read 0. `SelectRun` has to select the whole list when `n` equals the row count, which it already does for the 40,000 case. `TheFiles().School(8000)` must hand back a prepared school of that size. I still need to confirm the fixture builds an 8,000-record school and not only the sizes the other benchmarks use. If it does not, the files helper needs that size added. The timing stays around the remove call alone, so opening the smaller school does not count against it.

Beyond the helper and the new benchmark, the header comment should mention the new measurement, and the helper's own comment should describe `held` instead of a fixed 40,000. The two call sites need the explicit 40000 and range argument. I will keep `DeleteMany` on `OnBnClickedShanchu` so the new benchmark runs the same path it does. The only difference is that the whole school is selected.

The benchmark should pin down two things. The rows-left check must hold at both sizes, so a delete that leaves rows behind or removes too many is reported as an error and not timed. The two timings at 8,000 and 40,000 should show roughly a fivefold ratio, as the comment states. A much larger ratio points back at per-record work that grows with the table.